Setting up a loudness meter's histogram currently writes zeros into every bin, which is hundreds of kilobytes of stores per meter. Every time a host scans or opens an effect, this setup shows up as a cost. Setup should touch no bin memory. Only the bins that measured blocks land in should ever cost pages. Results and reset behaviour must stay exactly as they are.

Today `setup` calls `assign(kBins, …)` on two vectors, `powerSums` and `counts`. That writes every element, so each page of both arrays is faulted in up front, even though `add` only ever uses bins in the narrow [lowest, highest) span that real loudness reaches. If the allocation came from calloc, the system could hand back zeroed pages lazily. All-bits-zero is 0.0 for a double and 0 for a uint64_t, so nothing needs writing. I'll fold the two arrays into one array of a `Bin` struct holding powerSum and count. That gives one allocation, and a bin's pair shares a cache line. Ownership goes in a unique_ptr with a deleter that calls std::free. I prefer this to a vector with a custom allocator because vectors value-initialise their elements anyway. calloc returns null rather than throwing, so `setup` must throw std::bad_alloc itself. Callers probably already catch that as out of memory. The header comment should state the new behaviour.

Setup can still happen twice on one object, and `bins.reset` frees the old block when it does. Reset should keep clearing only [lowest, highest), now with a single fill. A test should check that the gated loudness and percentiles are unchanged after setup, after adds, and after reset followed by re-adding. The shelf for keeping set-up meters is a separate addition alongside this.